The undo label's text for an undo-changed report is built by hand in the UI code rather than in the undo module. It should show "Nothing to Undo" after an init, or "Press to undo track N name" / "Press to redo track N name", with N the strip number 1..8. This keeps the wording in one place and lets it be tested.

The header declares the undo primitives and Undo_OperationName, which maps an operation code to its user-facing name. Nothing here yet turns an UndoChangedCallback report into the label's sentence, so that formatting probably lives near the label code. I want one function next to the operation names that takes the strip number, the operation code, the name and the redo flag, and returns a std::string. Returning a string means callers own no buffer, and the header then needs <string>. The implementation can format into a fixed 128-byte buffer with snprintf, which is ample for these short strings.

Edge cases: an operation equal to UndoInit returns "Nothing to Undo" and ignores the other arguments. A null name becomes an empty string rather than being passed to snprintf. The strip number is printed exactly as given, so the caller converts the slot to 1..8, and the comment says so. Existing callers that build the label text should switch over, which still needs a check. Tests should cover the init text, the undo and redo wording with a given strip number and name, and a null name.